When an application adds a command to a window's system menu after the skin has built its own system menu, the skinned menu never shows that command. Windows usually get such commands only once they exist, so this is the common case. The command should appear from the next showing on. A form that already put its own item for that command into the skinned menu should keep that item in its place, and the menu should not show a second copy beside it.

Right now ShowSkinSystemMenu rebuilds only when ExtraCount() is above zero, that is, only when something was already copied. If the skin built the menu while the window's menu had none of the application's commands (ids below SC_SIZE), later additions are never picked up. I'll add MissesForeignItems, which walks the window's menu and reports any command below SC_SIZE with text that no item in the skin menu stands for. That result goes into RefreshItems alongside the old condition. Rebuilding on every showing would also work, but it throws away state for no reason. Rebuilding brings up a second problem. BuildItems calls Items()->Clear(), so items a form inserted itself, like TNoNameWindow's StayOnTop1, would probably be lost. The copy would also duplicate them. So before clearing I'll set aside items whose Owner() isn't the menu, with their indices. AddForeignItems then skips any command whose id matches a kept item's Tag(), and the kept items go back in at min(Index, Count). For that match to work, TNoNameWindow has to tag StayOnTop1 and Dockable1 with SC_StayOnTop and SC_Dockable.

The test should cover two cases, both with 1026 appended after the fixture exists. In the first, 1026 is copied after the standard items, followed by its own separator. In the second, a tagged own item sits at index 0, there is no copy, and so no extra separator before skIC. Two showings must give the same layout, so the second showing is checked as well.